Today DeleteFile, RenameFile and CopyFile delete, rename or overwrite a file even while another handle in this or another process has it open. The kernel this code was written against refuses those operations. As a result, a lock file deleted under a running copy splits the copies between two files. These operations should fail with EBUSY while the file is open elsewhere. Copying from an open source must keep working.

The share-mode protocol already marks each open. A handle takes the guard at kShareLockBase, then holds shared locks in the bytes above it for the access it asks for and the access it denies. But a deleting caller claims nothing, so nothing stops unlink or rename. I'll add a TFileHandle method that waits on the guard byte with F_OFD_SETLKW. It takes a write lock when the descriptor can write and a read lock otherwise. It then checks IsLockedByOther over kShareLockBase+1 through the span. If any other handle holds a byte there, it releases the guard and fails with EBUSY. Otherwise it keeps the guard, so no new open can complete until this handle closes. When the file system has no byte-range locks (ENOLCK, EINVAL, EOPNOTSUPP), it reports success, because nothing can be known.

The caller must open the file with a plain descriptor rather than FileOpen. Otherwise it would claim a share mode itself and see only its own locks.

One race remains. An opener could pass open() before the deletion and claim its share mode afterward. So FileOpen has to check that its descriptor is still the named file, and open again if not.

A test should cover three things. Delete, rename and replace fail while another handle in the same process holds the file. Delete also fails while a forked child holds it. Deleting succeeds once the last holder has closed it.